Names and texts that users give, whether a component, an option, a structure name or a value set with --set, are accepted even when they are not valid UTF-8. Two names that differ only in a stray byte would then be shown and written alike. Such input should be refused with a message that gives the place of the first bad byte.

Today NameProblem rejects a name only for blanks around it or for a control character in it, and returns "" otherwise. Any byte sequence that is not UTF-8 gets through. Printable escapes stray bytes when it shows them, so two distinct names can end up looking identical in output. Session::SetFound calls NameProblem only for structure references, so plain text values set with --set are never checked at all. I'll add a TextProblem that asks FirstNonUtf8Byte for the first bad position. It returns "" when that is 0, and otherwise a message naming the byte. NameProblem falls through to TextProblem after its existing checks. The UTF-8 length logic now lives in a shared utf8 header rather than inside the JSON printer, so validation and display agree on what counts as well-formed.

One point needs care. FirstNonUtf8Byte returns 0 for "no problem", so the position it reports must be 1-based, and the message must say so consistently. SetFound should use TextProblem for any non-structure text, empty included, and keep skipping an empty structure name. Tests should cover a name and a --set value that each carry a stray byte. They should check the exact byte position in the error, and that valid multibyte text still passes.